When two frameburst runs write the same output prefix in one directory at once, nothing currently checks that they stay out of each other's way. A run must never take over, remove or publish another run's unfinished file, even when that other run is terminated or killed partway through. A run that is left alone should finish with status 0, and the output name should always hold a complete file from one of the two runs. Two `--no-clobber` resumes started together should both succeed. Without this, parallel or overlapping conversions can silently lose or corrupt frames.

The crash-safety tests start the program through `start_frameburst`, which takes a program path, a single input path and a working directory. After the fork, the child sends its output to /dev/null, disables core files, changes directory and calls `execl` with a fixed argument list of "frameburst" and the input. So every crash test can only run the plain default conversion. I cannot pass `--quiet`, `--compress` or `--no-clobber` to a process I intend to kill, and I need all three to stage two overlapping runs with different timing.

I will make the helper take a vector of arguments and call `execv`. I build the argv array in the parent, before the fork, so the child only runs the same system calls it already does and never allocates after forking. The strings stay valid because the caller's vector outlives the call, and the child has its own copy of memory anyway. I prefer this to adding an overload for each flag combination. The existing call sites just wrap their input path in braces.

The new test needs a reliable ordering. One 4096×4096 frame with two bytes per sample is 32 MiB, large enough that a plain run finishes while a run with `--compress=12` is still writing. I start the plain run, wait a number of milliseconds equal to the attempt number, then start the compressing run on the same directory. I wait for the plain run and require a clean exit with status 0. Then I check that the directory holds a complete `a0001.tif` whose samples match a reference conversion. The only other entries allowed are temporary TIFF names, and only in the variant where `!GetParam()` holds. Judging by the test comment, that is probably the variant where temporary files have names. After that I end the compressing run, alternating SIGTERM and SIGKILL across attempts, and check again. A stray temporary file is tolerated only after SIGKILL in that variant, because only there can a run fail to clean up. SIGTERM must leave nothing behind.

The second loop starts two `--no-clobber` runs together, one plain and one compressed, and expects both to exit 0 with no strays at all. This guards against a resume treating the other live run's temporary file as left over from a dead run, and against either run reporting the other's file as an error.

How the program tells its own temporary files from another live run's, and how publishing avoids replacing a file mid-write, is in the program's own code. That still needs a careful look so that stale-file removal after a kill does not reach a live sibling. The compressed path may also need its own memory-failure handling, since compressed strips for a frame this size are large. The companion conversion test expects "frame memory allocation error." and no file when compressed strips exceed the address-space limit.

The test should pin down five things. The uninterrupted run's status is 0. The name always holds a complete file, checked with `t.opened`, empty messages and samples equal to the reference. Strays appear only as temporary TIFF names, and only in the case where they are tolerated. Killing the other run never removes the finished file. Concurrent `--no-clobber` runs both succeed. Running several attempts varies the timing without making the assertions depend on it.